Rebuilding a CDX tag spends more time sorting keys than it needs to. When every key shares a long leading part, such as the blanks or zeros in front of a number or a constant first field, most comparisons look past the cheap head and end up comparing the bytes that follow. Keys that already arrive in order still get a full sort. The sorter also has no idea how many keys are coming, even though the caller knows the record count. Rebuilds should be faster in these common cases and give exactly the same key order.

Today `sort_run` builds a 64-bit head for each gathered pair from the first 8 bytes of key plus record number (kl + 4 bytes in all). It breaks ties with memcmp over the rest and always runs std::sort. When every key in a run starts with the same dozen bytes, every head is equal, so each comparison goes on to the memcmp. A run that is already ordered, for example numbers handed out in record order, still pays for a full sort. The run buffer is a vector that grows as pairs arrive, so the memory it will need is never taken up front.

My plan is to find the common prefix of the run before building the heads. I compare each pair against the first one and shrink `skip` to the first byte where they differ. The head then starts at `skip`, and the tail memcmp starts at `skip + 8`. Bytes that every pair shares cannot affect the order, so the result stays the same. Before sorting I check `is_sorted` and return early if it passes. That is sound because no two pairs are equal, since the record numbers differ. Only one order is possible, however it is reached. I prefer this to pulling a radix sort or per-tag prefix knowledge into the sorter, because it needs no help from the caller. Edge cases: with count 0 I return right after resizing the index. With count 1, skip stays 0. When skip grows close to cmp, the head has to pad with zeros past cmp, and `rest` must not underflow. Keys that differ only in their record number make skip reach into the record bytes, and that is still correct.

To size the buffer up front, the constructor gets an optional `expected` argument that defaults to 0. `CdxFile::rebuild` passes an `expected_keys` value through to it, and `WorkArea::build_tags` reads `record_count()` before calling rebuild so it can pass the count in. The buffer becomes a raw array with an explicit `room`, so that pairs beyond the expected count still have to grow it correctly.

The test case table gains a prefix, a number of varied bytes, an in-order flag and an expected count. The key length becomes 6 plus the prefix length. The cases cover a long shared head with two varied bytes, keys with zero varied bytes that differ only by record, input sorted before adding, a single pair with one expected, and a unique tag with 5000 pairs announced. Each one must produce the same order as the collation-and-record reference comparator.